The junk cleanup can only be started from the program's window. Users want to run it unattended from the command line, for example from a scheduled task. The run should wait for the cleanup script to finish and report its outcome to the console or redirected output. It should also keep a log in the shared all-users data folder, and only one such run should go at a time on the machine.

The Win32 platform class currently covers files, launching, the registry and the machine, and that is all the command-line run gets from it. A command-line run needs several things it cannot do today. It has to block until the launched script's process ends, since today it can only ask whether the script is running or bring it to the front. It needs to hold a machine-wide claim so that two unattended runs do not overlap. It needs to write text to the console it was started from, or to redirected output. It also needs the shared data folder, a way to create nested folders, appending to a log file, and a local timestamp. I declare these overrides in the Win32 platform class and implement them in a new command_line_win32.cpp, following the existing one-file-per-topic split, and I update the header comment to list it.

The claim has to be a KernelHandle member that is never released early, because the interface promises the claim for the rest of the process. Output needs care. A real console wants UTF-16, while a file or pipe gets GBK bytes. If there is no standard output, the program may still attach to the parent's console. I work this out once, lazily, and cache it as a checked flag with the handle and a console flag, rather than probing on every write. When neither kind of output exists, writeOutput returns false. The fake platform gains matching knobs, and the capturing wrapper forwards these calls to the real machine. Tests should pin down the following: a refused claim when another run holds it, waiting only on scripts that were launched, folder failures, and appended log bytes.